The test stub programs fork extra helper processes every time they run, just to print a canned answer that is often empty and to load a saved exit code. Tests call these stubs constantly, so this overhead slows the suite. The stubs should keep their exact output and exit codes while spawning fewer processes.

Each stub script that StubPrograms::Install writes does several things. It appends the call to the per-id log and to all.log. If the id's .out file exists, it runs cat on it, even when the file is empty. It runs the snippet. It then reads the exit code through a command substitution, rc=$(cat ...), which costs another fork. Stubs are invoked a lot, so these forks probably add up.

I'll switch the .out check from -f to -s so an empty answer skips cat; the output is empty either way. I'll load rc with the shell builtin read -r from the .rc file, which needs no fork. The exit code is a single line, so reading only the first line should be enough, but this is a change from taking the whole file. The cfg80211 stub's get_ path reads its value with $(cat) too, so it should move to read -r the same way. In the same spirit, the radio veth links can be made by one ip -batch run instead of one ip per link. A test should pin down that a stub with no answer prints nothing, a stub with an answer prints it, and a stored exit code still comes back.